The rule for writing a negative coefficient as value + 2^bits − 1 is spelled out twice: once in the helper that puts a bare value and again inline in the AC coefficient writer in put_block. Both places should take the rule from one source, so they cannot drift apart. What is written must stay bit-for-bit the same.

In put_block, each nonzero AC coefficient is written in one window_put_bits call, with the Huffman code shifted left by bits and ORed with the value's own bits. The comment there puts that at most 16 + 15 bits. To get those bits, the loop computes a local int32_t value with the same conditional that window_put_value applies to negatives. I want that conditional in one place. So I take it out into a small inline helper, value_field, next to value_bits, that returns the field as a uint32_t. Then window_put_value and the fused write in put_block both call it. Making put_block call window_put_value after putting the code alone would split one write into two, and the fused call is what the 16 + 15 bound is about, so I keep it fused.

The guard on window_put_value for zero bits stays outside the helper. When bits is zero the value is zero, so value_field returns 0 and nothing changes. A test should encode blocks that mix positive and negative coefficients, including ±1, large magnitudes and long zero runs, and check that the output bytes match the output from before.